Building a transfer record makes a throwaway padded copy of every zero-left and blank-right field before appending it. Files with many records pay for these allocations. The padding should be written straight into the record. The output must stay identical, including values longer than their field, which remain whole.

BuildRecord appends each field to `record`. Fixed fields go in as Latin-1 text. ZeroLeft fields go through `values[i].rightJustified(field.width, u'0')`, and BlankRight fields through `leftJustified(field.width, u' ')`. Each call returns a new QString that is used only to be appended, so every padded field costs one extra allocation and copy. I want to pad in place. For ZeroLeft I grow `record` with '0' characters and then append the value. For BlankRight I append the value and then grow with ' '. QString::resize with a fill character does this.

The pad count is `field.width - values[i].size()`. It goes negative when a value is longer than its field. With the default truncate flag, rightJustified and leftJustified return such a value whole, so I clamp the count at zero with std::max<qsizetype>, which needs <algorithm>. A test should compare the output with the old justified behaviour. It should cover values shorter than the width, exactly the width, longer than the width, and empty.